Navigation::probe and Session::startFolder each spell out the same steps: find the path's volume, copy it, and start lookAtPath on a background thread. Keeping two copies in step is error-prone. Both callers should share one way to start a path look off the calling thread, with the same behaviour as now.

Right now both places list the volumes, call volumeOf to find the path's volume, and copy that volume into an optional. The copy has to be taken because the pointer refers into a list local to the caller, and the lambda runs later on another thread. Each then hands a lambda calling lookAtPath to BackgroundCall<PathLook>::start. This is the subtle part, and it is written out twice. I'll move it into a function next to lookAtPath, declared in its header with a short comment. It takes the path and the volume list and returns the shared BackgroundCall. The header now needs <memory> and the background_call header.

Each caller keeps its own policy. probe still waits on m_probeDeadline. startFolder still waits on kStartFolderWait, then cancels and calls tellDriveNotAnswering with the same list. Only the launch is shared, not the waiting, because the two callers handle a timeout differently. The lambda must still capture the volume by value, since the list may be gone by the time it runs. A path with no matching volume must still give nullopt. A test should check that a look started this way matches lookAtPath called directly, both for a path on a known volume and for one on none.